The feed calculator window's pages for feed selection, mixing and saving now live as separate page objects on the form. Their controls are no longer direct members of the form. The feed-mix print test still uses the old form-level names, so it no longer matches the window. It should reach each control through the page that owns it, so that it still shows the analysis in the browser and prints it to a page.

The print test opens the feed calculator for a mix and presses the mix-list OK button. It waits for the analysis browser to load, checks the browser's URL against the feed mix file, types a feed name, and prints to a temporary PDF. Today it reaches wbAnalysis and edFeedName directly on the form. With the window split into pages, the browser belongs to the Mixing page and the name field to the Save page. The sibling calculator window test already reaches its controls through Selection in the same way, so I follow that pattern rather than add forwarding members back onto the form.

The form still provides btnFeedMixlistOKClick and btnPrint in this test, so those calls stay as they are. Only the two control paths change. The test should still pin down the same things as before: the browser loads, its URL is the local feed mix file, and after one print request the PDF file is not empty within the wait. Whether other tests still use the old form-level names probably needs a look.